The tool now shrinks pictures to a fit box, not only turning portrait ones. The dry-run judgement still decides "turned" or "copied" only by whether the picture, as shown, is portrait. So a landscape or square picture larger than the box is reported as copied, though the real run rewrites it smaller. The report should agree with what the conversion does: a file that would be turned, shrunk, or both counts as written, and only a file that is neither portrait nor larger than the box counts as copied.

Today `PortraitByHeader` reads just enough of each format to learn the shown size. For BMP that is the reader's width and height. For JPEG it is the size plus the EXIF orientation when `AutoOrient` is on. For PNG it is `ReadPngAsShown`, and for GIF the logical screen size. Each case then returns `Portrait()` on the shown picture. `JudgeFile` maps a false result, or any output made by this run, to `TOutcome::Copied`, and everything else to `TOutcome::Turned`. The BMP and GIF branches no longer use portrait as their test. They ask `PlanPicture(shown, road)` whether the picture is `Written`, and they shrink when the plan `Shrinks`. The judgement has fallen behind them: a big landscape file looks copied here but is written smaller by the branch.

I could copy the fit-box comparison into this file, but then there would be two places deciding what gets written, and they would drift apart again. Calling the same `PlanPicture` on the shown picture that each header read already gives me keeps the judgement true by construction. The header-only reads stay as they are; I only swap what is asked of the result. Because the function now answers a broader question, I am renaming it `WrittenByHeader` and rewording its comment.

Some edge cases. For PNG, a failed `ReadPngAsShown` still short-circuits to false, so the file is judged copied as before. The JPEG orientation only counts when `AutoOrient` is set, which matches what the conversion probably does, though the JPEG branch still needs a look to confirm it plans the same way. The outcome keeps the name `Turned` even for a picture that is only shrunk. That matches the branches, which return `TBranchResult::Turned` after shrinking. I'll update the comment in `JudgeFile` to say an output made by the run is a turned picture fitted to the box when there is one, so it would be copied.

Tests should pin several cases. A landscape picture larger than the box should be judged Turned in each format. A landscape picture within the box should stay Copied. A portrait picture with no box should still be Turned. A file already made by the run should be Copied. For JPEG, an EXIF orientation that swaps the sides should make the judgement follow the shown size, not the stored one.